When playback speed is nudged by small amounts to keep a movie in sync, mpv's pitch-correcting stretcher keeps switching in and out, which can be heard as artefacts. Nudged speeds should resample the sound instead. An explicit speed change, even to the current speed, should bring pitch correction back.

The movie wrapper has two speed entry points. nudgeSpeed makes small sync corrections, and setSpeed is the user's deliberate choice. Today both probably just write mpv's "speed" property while audio-pitch-correction stays at its default of yes. Near 1.0, mpv then inserts its stretcher when the speed moves off 1.0 and drops it when the speed returns, so every nudge toggles the filter. The fix is for nudgeSpeed to set audio-pitch-correction to "no", so small drifts become plain resampling with an unnoticeable pitch shift. setSpeed sets it back to "yes". I could have compared the new speed with the current one and skipped the property write when they match. But setSpeed(1.0) after a nudge to 1.0 would then be a no-op and never restore correction. So setSpeed must always reassert the flag, whatever the speed.

The test should pin the whole sequence. A nudge to 0.98 turns correction off. A nudge back to 1.0 keeps it off. setSpeed(1.0) turns it on even though the speed does not change. A later setSpeed(2.0) keeps it on. It waits on propertyText with QTRY where mpv applies changes asynchronously.